Two command-line paths read a kit straight from the connected module: writing a kit sheet for a slot, and diffing a slot against a kit file. Each carries its own full copy of the same sequence: connect, check the slot against the module's kit count, fall back to the model's voice names, run the read job and handle interruption. The copies can already drift apart, and any fix must be made twice. I want one shared read path for both, with their exit codes unchanged: the sheet keeps its usual failure code, and diff keeps 2 for every failure except an interruption.

Today sheetOfSlot and diffSlot each open a ModuleLink, call connectModule, ask moduleKits for the count, reject a slot outside 1 to that count with the "the module has no kit %1; its kits are 1 to %2" message, fill voices from readModelVoices when none were loaded, run a ReadKitJob with interruption.job set around link.run, and switch on the result. The only real differences are the exit code each returns on trouble, and what happens afterwards: the sheet wants the model name, and the diff wants only the kit.

I'll lift that sequence into a single helper in this file. It takes the ports, the slot, the exit code to use for a failure, and out-parameters for the kit, the optional voice lists and the model. On success it fills those and returns Success. Otherwise it returns the code after the reason has been printed. I prefer passing the failure code in over having each caller remap whatever comes back. Remapping would mean a caller cannot tell a printed slot error from an interruption without knowing the helper's internals. It would also duplicate the "Interrupted stays Interrupted" rule in every caller.

The connect step is the subtle one. sheetOfSlot currently returns connectModule's code untouched, while diffSlot folds everything but Interrupted into Trouble. The shared form has to keep both behaviours. It returns the connect code when it is Interrupted or when the caller's trouble code is Failure, and the caller's trouble code otherwise. That way the sheet still surfaces whatever connectModule chose, and diff still reports 2. The moduleKits failure, the out-of-range slot and a failed job all return the caller's code. Cancelled and Running stay "interrupted" with Interrupted in both cases, as diff(1) conventions want for diff. I'll say this in a comment above the helper, since the trouble parameter is easy to misread.

Voices stay owned by the callers. Each still loads the sound-name file first with its own code (Failure for the sheet, Trouble for diff) and then hands the optional to the helper. The helper fills it from the model only when it is still empty, exactly as both copies do now. The model comes back through an int initialised to -1. The sheet only looks it up in sysex::modelName after a successful read, so the -1 is never used. diffSlot has to pass a model slot even though it ignores it; that is a small cost for one signature. The sheet's kit is written directly into sheet.kit, and diffSlot reads into a local KitRecord before printDifferences.

Nothing outside this file needs to change for this. The other edits going in alongside it, which fold repeated FileWrite switches in the window code into kitFileWritten and box::written, follow the same de-duplication idea but are independent of it.

Tests should pin down the exit codes per command. An out-of-range slot must give the slot message with the sheet's failure code and with 2 for diff. An unreachable module must keep the connect code for the sheet but give 2 for diff. An interrupted read must give Interrupted for both. A sheet for a valid slot with no sound-name file must still carry the module's voice names and model name, and a diff with no sound-name file must still label voices from the model.